GIF decoding spends too much time in the LZW decoder. Every clear code rewrites the entire 4096-entry string table, and long frames contain many clears. Every multi-pixel code is rebuilt pixel by pixel by following its prefix chain. Large or many-frame images decode noticeably slower than they should.

I want the decoder to be substantially faster on ordinary streams. Its output must stay exactly the same, including for damaged streams: undefined codes must still read as two zero pixels, and circular entries must still raise the same error.

Today `ResetTables` runs on every clear. It resets prefix, suffix and length for all 4096 codes. Undefined codes are stored as prefix 0, suffix 0, length 2, which is how a damaged stream decodes the same way every time. `Decode` first tries a fast path: it takes the recorded length and writes the string backwards into the output by walking `prefix_`. If the walk disagrees with the length, it falls back to pushing the string onto the stack in reverse. `GetCode` and `AddEntry` are ordinary out-of-line calls made once or more per code.

There are two costs. The first is the table rewrite on each clear. It is unnecessary, because the single-pixel entries never change and every code at or above `nextCode_` is undefined by definition. So I can fill suffix and length once in the constructor and have `ResetTables` reset only the width, limit and next code. Anything that reads an entry must then treat `code >= nextCode_` as "two zero pixels". That means `AddEntry` uses length 2 for an undefined previous code, and the careful walk pushes a zero and stops when it reaches an undefined code. The second cost is the per-pixel chain walk. A simpler alternative would be to keep the walk and only inline it, but the string already sits in the output. A code's string is the previous code's output plus the first pixel of the current one, and those pixels are contiguous. I will record where each entry starts, in `start_`, plus a `lastStart_` for the previous code's output. A known code is then a memcpy from earlier output. The KwKwK case (code equal to `nextCode_`) becomes a copy of the previous output followed by its first pixel. Single-pixel codes get their own short path. I will also force-inline `GetCode` and `AddEntry`.

A recorded position is only trustworthy if the previous code's string cannot change later. If the previous code was undefined, its two zeros differ from what that code will mean once defined. Such entries therefore get `positional_` set false and always go through the careful walk. The KwKwK copy also checks that `pos - lastStart_` equals the previous code's length before trusting the bytes. Both copy paths also require the string to fit in the remaining room; otherwise they fall back.

The copy helper moves eight bytes at a time when length plus 8 fits in the room, and does a plain memcpy otherwise. This works because the source string ends no later than the destination start. Chunks that read past the string's end only write bytes beyond the string's length, which the following pixels overwrite, and the room check keeps those writes inside the buffer.

Some points still need a look. `start_` is a `uint32_t` offset into `out`. It is only correct if all output since the last clear lives in the same buffer, in the positions `pos` counts. I need to check how callers invoke `Decode` across calls, and how pixels left on the stack from a careful-path string are drained. Those pixels may shift positions relative to `lastStart_`. The header gains the `start_`, `positional_` and `lastStart_` members, and the length comment no longer calls it a hint.

Tests should compare output against the current decoder on a range of inputs: valid images, clear-heavy streams, KwKwK sequences, and streams with codes at or above the next free code. They should cover output buffers that end mid-string and strings within eight bytes of the buffer end, so the bulk copy never writes past `count`. They should also confirm that a self-referencing entry still raises `CircularDecoderEntry`.